The editor has no way to change the font the text is shown in. Users want a View command that opens a font dialog, starts at the current edit font, and applies and remembers the font they pick. Tests must be able to answer that dialog without showing a real window.

Every modal dialog goes through the Dialogs interface, so tests can answer it through ScriptedDialogs. That scripted class records each dialog it shows as a Shown entry with a Kind. The Kind enum has YesNo, Message, Choice, Recovery, Prompt, Form, Open and Save, and nothing for picking a font. Calling QFontDialog straight from the main window would make its chooseFont command impossible to script. Instead I add a chooseFont method to the interface that returns std::optional<QFont>, with nullopt meaning cancel. QtDialogs implements it with QFontDialog::getFont, and ScriptedDialogs gets a matching override plus a new Font kind.

In the scripted version, only a QFont answer counts as a choice. Anything else cancels, and so does having no answer left, unlike the scripted form, where no answer keeps the fields' values. The recorded text should be the current font's family, so a test can check which font the dialog started from. Tests should pin down both a chosen font and a cancel that leaves the edit font as it was.